The open-file preview window is placed at the right edge of the primary screen only once, when it is first shown. When a picture loads and the window grows, it spills past the screen's right edge and is partly cut off. It should stay at the right edge and be fully visible whenever its size changes.

Right now ShowBeside calls adjustSize, then show, and then computes a position from the primary screen's availableGeometry and the current frameSize. It puts the window's right side on the screen's right edge and centres it vertically. That placement runs once. Later, when SelectionChanged loads a picture, the layout grows the dialog. The left edge stays where it was, so the wider frame runs off the right side of the screen.

I'll move the placement code into a private PlaceAtRightEdge method. ShowBeside still calls it after show. I'll also override resizeEvent to call the base QDialog handler and then re-place the window. The isVisible check keeps me from moving the window during size changes before the first show, when the frame isn't known yet. The header needs the protected override and the private declaration.

A test should check that after a picture makes the dialog grow, the frame's right edge still matches the available geometry's right edge and the window stays vertically centred.